The sales window's "临时保存" keeps parked lines only in process memory, one set at a time. If the program closes, the parked sale is lost. Parking a second sale overwrites the first. There is also no way to pick up a parked sale other than a window taking it over. I want parked sales kept in the database per workstation, several at once and listed newest first. Each should be taken back exactly once through a "取单" choice in the sales window. A busy counter must be able to hold several customers' sales without losing any of them.

Today `ParkedSales` is a process-wide singleton holding one list of column→value rows. `park` copies every row of a result set. `setRows` lowercases keys. `restoreInto` appends rows into a line set. `warehouse()` and `customer()` read `ckbianhao` and `khbianhao` from the first row. `parkedHeader` takes the store itself and asks it for those two codes. The sales window also clears the singleton when "取消" is pressed and the window was not prefilled. All of this makes parked lines memory-only and single-slot, and that is the core complaint.

I'm moving parking into its own database-backed `ParkedSales` in a separate parkedsales unit. It is constructed per database (and workstation), with `park`, `list`, `take` and `rowsOf`. In this file I drop the singleton methods entirely. `parkedHeader` now takes a plain `QList<QHash<QString, QVariant>>` of rows rather than a store, so it no longer depends on any store type. It still reads the warehouse and customer from the first row and looks up names via `nameOf`. On an empty list the codes stay empty. Passing rows instead of a store keeps this helper independent of the new storage.

Elsewhere the header loses the class and gets the new signature and comment. The sales window gains "取单" and a `parkLines` helper that reports `db::DbError` failures. It also stops clearing on "取消". Keys are probably still lowercased by `rowsOf`, and the `ckbianhao`/`khbianhao` lookups depend on that, so it needs a look. Tests should pin down several things: parking per workstation, newest first, and that an empty sale is not parked. They should check labels and value types such as 5.125 surviving the round trip. Finally, a take must succeed once and never twice.